The record window opens at a fixed 1120×600 size, or at whatever width and height were saved last time. At 200 % display scaling, or on a small screen, that size can reach past the edges of the screen, so parts of the window and its controls sit off-screen. The window should always open at a size that fits on the screen it appears on. The Input and Result columns should also get a sensible default width.

Today the constructor calls resize(1120, 600) unconditionally. restoreSettings reads the stored width and height with storedInteger, with a lower bound of minimumSizeHint() and an upper bound of 20000. It then resizes to those values. Neither path looks at the screen, so a large logical size at high scaling, or a large size saved on a bigger monitor, produces a window larger than the available area. I'll add a private helper, fittedSize, and declare it in the header. It caps a requested size at nine tenths of screen()->availableGeometry() and then expands it to minimumSizeHint(). The minimum wins over the screen cap, so the layout never gets squeezed below what it needs. Both the constructor and restoreSettings will use the helper. Changing only the default would leave restored sizes from another monitor as the same problem.

The 9/10 margin leaves room for the frame and taskbar, which availableGeometry may not fully cover. The position check that follows, reachable with this->width(), then uses the fitted width, which is what I want. One thing to confirm is that screen() returns the intended screen this early in the constructor, before the window is shown. It probably falls back to the primary screen.

I'm also changing the Input and Result column widths. Today they are width("0") * 24. I'll measure a 40-character string of zeros instead, so the width is measured from an actual string rather than multiplied from a single glyph. A test should check that a stored size larger than the screen is cut to fit, and that the result never falls below minimumSizeHint().